The in-game 2D overlay is still drawn as one fixed 800 x 600 picture, enlarged and centred in the window. In a wide, tall or fullscreen window the hotbar, status strip, debug lines, FPS counter and credits all huddle in the middle box. Bare bands show beside the status strip. Each part of the HUD should instead keep to its own place in the window: the crosshair at the centre, the status strip along the top reaching the right edge, and debug lines on their own side. The counter and credits should sit in their corners over the world, while menus keep their current look.

Today every HUD helper in this file draws straight in layout coordinates. drawCrosshair, drawCells, drawStatusStrip, drawDebugLines, drawFreeCellLine and the crafting panel all assume one 800 x 600 picture that the platform scales by a whole factor and centres. The platform header's old comment describes exactly that. Since nothing here says where a part belongs, a bigger window can only enlarge the whole picture. The HUD cannot spread to the window's edges. The platform side is moving to a placement model: a 2D placement gives the layout origin in drawable pixels and a scale in quarters. So the HUD code must now say, part by part, which placement is in force before it draws.

I'll do that with the layout helpers, calling place with the right UiPart before each group of draws. The alternative the code suggests is to keep one placement and shift individual coordinates by hand. But that would scatter window-size arithmetic through every drawText call. It would also break the scaling in quarters. A named part per region keeps the existing layout numbers untouched and leaves the decision of where each region anchors to one place. The crosshair gets its own part. The hotbar cells and the free-cell line share one. The status strip gets one, and the crafting panel gets one.

Placement is state that carries over from one draw to the next, which is the main trap. drawStatusStrip and drawDebugLines switch the placement partway through drawHud. So drawFreeCellLine must set the hotbar placement itself rather than inherit whatever came last. The same goes for callers outside drawHud. The dead screen needs to set the hotbar placement before drawCells, set one for the notice line, and return to the whole-screen placement before the centred death message. The debug lines are split between the two sides of the screen. I'll wrap the old line++ < count test in a small lambda, at. It keeps the same counting: it returns false once line++ reaches count, and otherwise places the given side. The "show only the first N lines" behaviour therefore stays identical: 9 in the HUD, 6 when dead.

The status strip is 32 pixels tall and anchored at the left. When the visible layout extends past kLayoutWidth, the rest of the top edge would be bare. I'll ask visibleLayout for the visible rectangle under the strip's placement. If v.x + v.width exceeds kLayoutWidth, I'll fill from kLayoutWidth to that right edge with drawPattern over the strip texture's first kLayoutWidth x 32 texels, so the strip continues mirrored instead of stretching. When the window is no wider than the layout, nothing extra is drawn.

drawClosingTexts currently takes a credits top in pixels. Over the world it should place the FPS counter and the credits in their own corners. In menus it should stay on the whole-screen placement. So the argument becomes a bool, with kOverWorld here and kOnScreen in the busy and item screens. The helper then picks kCreditsTopWorld or kCreditsTopMenus itself. Every caller needs updating. The shared background drawing also moves to the visible-layout approach.

Tests should pin down a few things at a wide window size. The status strip's visible right edge should reach the window's right edge. The debug lines should still stop after count lines and land on the side each is assigned. The free-cell line should draw under the hotbar placement even after debug lines ran. The death message should be back on the screen placement. At exactly 800 x 600, everything should land where it did before.